Today a player can escape an opponent's blow by stepping back out of reach during the wind-up, even before the blow is aimed. That makes the right dodge and its timing pointless. Until the blow is aimed it should follow the player, so only the answer given after aiming decides it.

Right now takeAim only resets blowAnswer for a real blow. When the blow arrives, opponentBlowArrives counts it as missed if the player made no dodge and opponentDistance is beyond the style's reach. So a step back at any point in the wind-up works like a free dodge. opponentCutsOff also moves the attack on only while advancing, and it does so whatever the distance. I could narrow the distance check at arrival time. It is simpler to make aiming the point of commitment instead. When takeAim commits a non-feint blow, I clamp opponentDistance to style().reach, so any earlier retreat is made up. After that, only a dodge made after aiming counts. The out-of-reach shortcut in opponentBlowArrives then goes away.

opponentCutsOff should only close in when the player is actually beyond reach, in both the advance and the stance states. Feints return early and keep their distance. The tests need stepTo to set the distance directly, because the step keys now count as dodges. They should pin down that an early dodge still lands with full damage, a right dodge after aiming misses, a wrong one deals extra damage, and a guard leaks part of it.